The subtitle renderer header does not match the project's formatting style. The blank line between the Qt include and the standard headers, and the flush-left access specifiers in SubtitleRenderer, break the formatter check. The header should be reformatted to the configured style, with no change in behavior.

Today the header has a blank line between the QImage include and the standard library includes such as cstddef, cstdint and functional. SubtitleRenderer also writes its public and private specifiers at column zero. The project's formatter config probably indents access specifiers by two spaces and sorts all includes as one block. If so, running the formatter rewrites this file, and any formatting check in CI or review flags it. The fix is to take the formatter's output as it is. Reordering or grouping the includes by hand could be reverted on the next format run.

Nothing changes in the meaning of the code. The constructor, render, measure, the emphasis_ member and the cache map stay as they are. The only risk in joining the include blocks is reordering, and QImage already sorts first, so the order holds. No test is needed beyond a clean build and a passing format check. Other headers with the same pattern probably need the same treatment, so they are worth a look.